The fast line splitter used when loading INI text has to give exactly the same lines as the ordinary string list would, wherever the line breaks fall. If it does not, keys and values can be cut in the wrong place or merged, and files read differently depending on their length or layout.

TTextLines::SetText probably scans the text several UTF-16 units at a time, likely in groups of four, to find line breaks faster than a char-by-char loop. That kind of scan is fragile in predictable spots. A break can sit at any offset inside a group, and a "\r\n" pair can straddle two groups. Control characters near the break codes, such as tab, 0x0b, 0x0c, 0x0e and 0x0f, can be taken for breaks if the test uses a range check rather than exact equality. Units with the high bit set, like 0xff 0xfe, and Chinese text can also upset any bit-trick comparison. Rather than hand-write expected line lists, I use TStringList::SetText as the oracle, since its behaviour is the one readers already depend on.

The test builds text by cycling many short pieces against a set of break styles: "\n", "\r\n", "\r", "\n\r", "\r\r\n" and "\n\n". Because the piece lengths vary, the breaks land at every alignment. It checks three variants of the text: ending on a break, ending with a trailing line that has no terminator, and with the last character dropped. For each one, the count and every line must match the string list, with the line index reported when an entry differs.